The pawn-viewer start-up of the console window hides the in-game root and enters the pawn-viewer state, but it never creates the developer viewers. Because of that, the engine's show and hide requests for the pawn, NPC and skill viewers find nothing to act on, and the GM developer tools cannot be used. The start-up should create all three viewers, place them along the right edge of the game window's client area and leave them hidden until asked for. It should also dispose of them cleanly when the console shuts down.

Right now InitializePawnViewer hides the console, sets state 7 and the "PawnViewerState" UI state, and marks itself initialized. Its comment says it builds the interface the viewers sit in, but it never creates a viewer. PawnViewerFunction is a no-op to match, and the header still says a second call must not stack a second viewer set. So the only thing missing is the windows themselves. I'll keep a member pointer for each viewer and have the function route 0/1, 3/4 and 5/6 to them.

The three viewers share one creation sequence, so I'll put it in a single helper, CreateViewerWnd, instead of writing it out three times. It looks up the class's maker by name through FindConsoleWndMaker, positions the new window at (X, 100), adopts it as a top window on m_pVirtualWndMain with the given style, sets the title and hides it. The X values come from GetClientRect on MainWnd: Right − 291 for the 290-wide pawn viewer, and Right − 241 for the two 240-wide ones. The pawn viewer is registered with style 0x10002; the other two use ZWS_SHOW. The developer-tool classes may be absent from a module, and m_pVirtualWndMain may be null. In either case the helper logs and returns null, and the caller keeps that null, so PawnViewerFunction simply skips a viewer that doesn't exist. If AdoptTopWindow fails, the helper also returns null.

Ownership is the other half of this. Finalize should unregister and delete these windows the same way it already does the word-wrap tool. OnDestroyWnd must clear each pointer so nothing is left dangling. Tests should confirm that the viewers start hidden and are placed relative to the client width. They should also confirm that show and hide work for each function pair, that a missing class causes no crash, and that each window is deleted exactly once.